The loop that fills the tone buffer in tone_samples() is harder to read than it needs to be: it indexes by position and casts that index to double inside a long expression. I want it rewritten more simply, with exactly the same samples produced.

Today tone_samples() sizes a vector of int16_t to kSampleRate * kToneMilliseconds / 1000 entries. It walks that vector with a size_t index, and for each slot it computes 16384 times the sine of 2π · kToneHertz · i / kSampleRate, casting i to double inside the expression. The index is only used to address the slot and to feed the phase, so I can drop it. I'll write a range-based for over references to the samples and keep a double counter that starts at zero and is post-incremented inside the formula.

Output must not change. A double counts integers exactly far beyond any plausible buffer length, so each phase value stays as before. The amplitude of 16384, the truncating cast to int16_t and the vector size stay untouched, so the first sample is still zero and the count is the same. A test should check the length, that the first element is zero, and that a few chosen elements match the sine formula, so the old and new forms can be compared directly.